When a room is measured with a swept sine and the simulated microphone noise is raised, the impulse carries much more noise ahead of its direct sound than a sequence's impulse does. The direct sound then stands less than 30 dB above the noise before it, and the C50 and C80 clarity values come out wrong. The boundaries seem to be counted from the noise rather than from the sound. Clarity from a noisy sweep should stay close to the clarity of the same room measured without noise, in every third from 125 Hz to 8 kHz.

For a sweep, the measured impulse is pre-padded: Acquisition::PreSamples gives the lead-in, and the clarity routine is called with a pre offset of about 48 ms at kRate. When the microphone noise in the virtual room is turned up, a sweep's deconvolution spreads that noise over the part of the impulse that comes before the direct sound. A sequence's impulse has much less of it there. The existing tests cover noisy recordings and expect the room's values or none, but they probably don't exercise this margin. I suspect Dovrin::RTClarity finds the onset with a threshold that assumes roughly 30 dB of clean headroom. If so, with less headroom the onset lands in the noise and the 50 ms and 80 ms windows start too early, which pushes the clarity values off. That needs confirming in the onset code before I change it.

The fix belongs in the clarity computation itself. The onset should be counted from the direct sound even when the sound is only modestly above the preceding noise. One easy alternative is to trim or zero the pre-region before calling RTClarity, but that would hide the problem in one caller only. Another is to loosen the tolerance in the tests, but that accepts wrong numbers. Neither is acceptable, because real users measure noisy rooms with sweeps.

To pin this down I want a test in the MeasuredRoom fixture. It uses the SmallRoom WAV response with seed 23 and computes reference clarities from the clean file impulse using the same pre-samples. It then measures through the virtual room with noise seed 9, at 200 RMS for the short full-range sweep and 800 RMS for the long one. A helper resizes the impulse to MeasurementDocument::SampleCount, runs RTClarity for 50 and 80 ms with 31 bands at 16, and keeps only bands between 125 Hz and 8 kHz.

The edge cases come from how the routine reports results. A zero means the band gave no value, which is legitimate under noise. So the test checks C50 and C80 within 3 dB only where the noisy value is nonzero. It requires the clean reference C80 to be nonzero, and it requires that at least three quarters of the bands actually give a C80, so the routine can't pass by refusing to answer. A printing() path dumps the per-band values for tuning.

Beyond the onset logic, I should check whether other users of RTClarity or of the onset threshold, such as the reverberation time, share the same assumption. If they do, they need the same handling. I also need to check that the earlier noise test still passes with its values-or-none expectation.